The CP932 conversion helpers have names that don't say what they convert to, or whether they are strict. ToWide/FromWide and Widen/Narrow read as a pair but behave differently, and FromUtf8/ToUtf8 hide that they are lenient. Give them names that state both the target encoding and the strictness, so callers stop mixing them up.

In the case-mapping code, MapValid and MapCase call sjis::ToWide and sjis::FromWide. These are the strict CP932 conversions. They fail on invalid bytes or on characters with no exact CP932 form, and both functions rely on that failure. MapValid returns its input unchanged when a conversion fails. MapCase copies an unconvertible character through verbatim. The header also has lenient twins, Widen and Narrow, plus FromUtf8 and ToUtf8. From the names alone, nothing says which ones fail and which ones substitute U+30FB or "?". That invites someone to pick a lenient one where a failure has to be seen. I'm renaming the strict pair to ToUtf16/FromUtf16 and giving the lenient ones a Lenient suffix.

This is a pure rename, so behaviour stays the same. Every caller has to move over: the regex rename Run, the path check in ReadOtherwise, and probably others I still need to grep for. I'll rename the definitions too. The existing tests should pass unchanged apart from the names, and they should still pin down strict failure on "¥" and "é", plus pass-through of bytes that can't be converted.